The main window's performance tab is an empty frame. Lift-off distance, sensor mode, scroll direction, the e-sports switch, the debounce time and the wake-up option cannot be seen or changed, although the DPI tab next to it works. I want that tab to show these settings for the current profile and to refill them when the device description loads, when the profile changes and when the mouse reports its settings. It should also lay out with the window, follow the language, and send changes to the connected mouse as the store holds them, the same way the DPI page does.

Today CreatePages builds only the DPI page. It hands the page a services struct holding the data store, a getter for currentProfile_, a QueueTasks callback and a two-button confirmation box. It builds the page into the control at kDpiPageId and registers it for two routes, NotificationRoute::kDpiPage and kDpiSlider. The dialog refreshes that page in three places: LoadDeviceDescription, SwitchProfile, and LoadPerformanceSettings, which posts the refill to the UI thread through uiCalls_. UISize lays it out, and ApplyLanguageTexts gives it its strings. Nothing is built into kPerformancePageId, so that tab stays blank.

The performance page needs the same four services as the DPI page. So I build one services value and pass it to both constructors instead of repeating the lambdas. The struct then has to be a type both pages accept. Here I call it PageServices; whether DpiPage takes it as it is or needs a small change still needs a look. The new page gets the same lifecycle as its neighbour: Build into kPerformancePageId, Layout in UISize, ApplyTexts on a language change, and Fill in the same three places. A FillSensorPages helper refills both pages, so a future sensor page cannot be fed in one path and forgotten in another. LoadPerformanceSettings keeps posting to the UI thread and now fills both pages there. That matters because the worker is the one asking.

Routing needs care. The performance controls probably send their notifications on the same route as the DPI page, and pages_ holds a single handler per route. I could add a new NotificationRoute, but that means touching the enum, the pages_ array bound (it ends at kAutostart) and whatever maps controls to routes. It also leaves the two pages sharing a tab layout they already share. The control ids already keep the pages apart: the performance page numbers its controls in the 200s (its enum starts at 208), and the DPI page's ids sit below. So I add a small handler that sends ids below a threshold of 200 to the DPI page and the rest to the performance page. I register it for kDpiPage, and kDpiSlider stays with the DPI page alone. The splitter lives in an unnamed part of the file, but it must outlive its registration, so the dialog owns it as a unique_ptr<MainPageHandler> created after both pages. I also declare performancePage_, a GetPerformancePage accessor for tests and the FillSensorPages member in the header.

On edge cases, the split only holds if every DPI page id really is below 200. I need to check the DPI page's enum, because a stray id at or above the threshold would silently reach the wrong page. The threshold sits a little below the first performance id, leaving room without overlap. The slider route never carries performance controls, so it needs no split. UISize and ApplyLanguageTexts run for both pages, so both pages must exist before the first resize. CreatePages has to run before that, as it already does for the DPI page.

The comparison in the splitter is strict: `id < first_` goes to the DPI page, and an id equal to the threshold goes to the performance page. The comment on the constant should say so.

A test should drive the performance page's switch and debounce field through the real window against the virtual mouse. It should check that the store holds the new values and that the mouse receives a report built from the store. The existing helper that reads the mouse log only looks for the DPI command, so it should take the command bytes as a parameter, with the DPI test passing its own command. That keeps one parser for both tests.